The vocabulary editor's entry fields are too strict in some cases and too lax in others. Pasting "Łódź" into a field drops the whole insertion, with no word about why. A few characters that Windows-1252 has, such as ÿ or a form feed, are accepted but then cannot be saved. Opening a record and pressing Update without editing still changes the fields: a no-break space or a lone LF does not come back as it was. Escape or the close box on a Yes/No question counts as "Nein", so a slip can throw away the teacher's unsaved list. A very long word is cut off in print.

Wanted: fields keep everything the exercise file can store and replace other letters with their nearest storable letter. The field tells the teacher what was replaced or left out. Every record typed can be saved. Untouched fields stay exact. Questions stay open until Ja or Nein is clicked. Long words wrap and print in full.

Today frmEingabe attaches TextGuard with only the field limit, kFeldGrenze. An insertion that holds any character outside Windows-1252 is refused as a whole. The existing test feldNimmtNurWasDieDateiHaelt even pins that: inserting "ł" or "Şeyma" leaves "Lodz" unchanged. For a teacher pasting Polish or Turkish names this is silent data loss. There is a second gap. The guard only knows Windows-1252, but the exercise file's writer cannot store everything in that set. ÿ and a form feed get into a record and the save fails later, far from where they were typed.

The round trip through the boxes is lossy too. feldText builds the record from toPlainText() and turns every LF into CR LF. boxText does the reverse on load. toPlainText() turns a no-break space into a blank. A field that held "x\ny" or "r\rs" comes back as CR LF or as something else. So pressing Update on an untouched record rewrites bytes the teacher never saw. My plan: keep the loaded record as m_original and read the box with toRawText(), mapping only the paragraph separator to LF. Then the record's field comes from the original unless the box text really differs. An edited field takes a typed line break as CR LF, while the parts the teacher did not type keep their original form. TextGuard gets the file's own rule, zeichenSpeicherbar, rather than the plain code page. That way the guard and the writer agree, and I do not need a second check at save time.

For pasted text I map rather than refuse. Each unstorable letter becomes its nearest storable letter, and anything without one is left out. A tooltip names both groups, so nothing disappears unexplained. A single typed key with no substitute is a different case. A tooltip for one keystroke is noise, so it is refused with a beep and TextGuard's abgewiesen signal. Paste must not emit that signal. Look-alikes that Windows-1252 already has, such as „ " –, must still pass through untouched.

The tests in this file pin each of these behaviours. The paste test expects "Lodz Seyma Lódz !" and the exact two-line tooltip text. It checks that abgewiesen does not fire on paste and fires once for a typed ☺. A typed ć becomes c and the cursor lands at position 18, at the end. feldNimmtNurWasDerSchreiberHaelt types ÿ and pastes a form feed, expects "Hausy", and saves without any message. unveraendertBleibtGenau stores a record with a no-break space, a lone LF, a CR LF and a lone CR. It updates without edits and expects identity. Then it appends "!" to one field and a Return plus "w" to another, and expects "x\ny\r\nw".

The message-box fix belongs in QtMessageService. Its own tests drive Escape, and a close event sent to the native window, for every question. Here I add a frmStart-level twin that uses the real service. It sends Escape, then a close event to box->windowHandle(), and records the question only if the box is still visible before clicking the answer. Closing the window with No must keep the window open and the record count at one, with blnGeaendert still set. mnuBeenden with Yes must then reach the save question, which holds the same way. The QPointer guards against the box vanishing under us.

Finally, langesWortImPdf prints a record whose first word is about 130 characters long. It runs pdftotext -layout on the output and concatenates the trimmed lines, which must equal the word followed by " - kurz". At least two lines must carry the digits, which proves the word wrapped instead of being clipped. That test needs poppler-utils, so the QVERIFY2 message names it. The new includes (QProcess, QToolTip, QWindow, QCloseEvent, QPointer, qtservices.h, textguard.h) follow from this.